In the console editor, "Отменить настройки" and the "Нет" answer at close throw away every pending edit, including edits to the event list, the routes and the SCADA access lists. Those tables are kept in files of their own and have their own close questions. Cancel and "Нет" should reset only the <project>_SPO.ini tables. Other edits should stay and still be offered at close.

Today Cancel puts every table back to the baseline. It probably does this through RestoreAllFromBackup. ConfirmUnapplied's "Нет" does the same, yet its question names only the <project>_SPO.ini file. The routes (EventU), the event list (FiltrMexSPO) and the SCADA access lists (DefaultASU) are kept in separate files and are asked about later in ConfirmSaved. Resetting them silently throws away work the user was never asked about. I'll add RestoreSpoTablesFromBackup beside RestoreAllFromBackup. It restores only the tables that SpoTablesChanged already compares, and Cancel and the "Нет" branch will use it. A global restore plus re-applying the other edits would be fragile, so I'm not doing that.

The header comments for Cancel and ConfirmUnapplied have to say that the other tables keep their edits. The test for Cancel should check that EventU, DefaultASU and FiltrMexSPO keep their edits and still show as changed. A second test should answer "Нет" to the settings question and then answer the remaining questions separately. It checks that each file gets only its own outcome and that the questions come in the expected order.